When saving a figure fails after its row was already posted, for example because a trigger refuses the collection data, the list keeps the posted values although the transaction was rolled back. The next save is then compared against data the table does not hold. On the server its stale-row check refuses that save. The list should hold the row as the table has it again.

Today SaveFigure posts the record first, then writes the pictures and collection data. If anything throws after Post, the catch cancels the picture set and, when posted is true, calls Reenter to put the user's entries back into the editor. The transaction is rolled back, but the query's loaded row still carries the values and table key from the failed post. The next save compares against those values, and the server's stale-row check probably refuses it. That is why the collection test currently skips the refusal case with a check for OnServer().

I want to snapshot the row before Post, but only when the record is in Edit state. An inserted row has nothing to restore. In the catch I put the snapshot back before Reenter, and only if the record is in Browse state, because PutBack throws while editing. PutBack on a row that is gone does nothing. Reenter then opens the edit again against the restored values. The test should drop the OnServer() guard, so it shows that a refused save leaves "Hussar" stored and no collection row on every backend.